The tools test helpers define their own tone writer, WriteToneFile, which builds a sine wave with libsndfile directly. The shared test support code also writes sound fixtures the same way, so there are two copies of that logic, and this file carries sndfile and math includes only for it. Sound fixture writing should live in one shared place so the tests stay consistent and easier to maintain.

Right now WriteToneFile in this support file opens an SNDFILE from an SF_INFO, fills a float buffer with a 0.4-amplitude 440 Hz sine for every channel, and writes it with sf_writef_float. It reports failures through gtest ASSERT/EXPECT, and it needs sndfile.h, cmath, numbers and vector. The shared WAV fixture code already does the same open-and-write work for WAV files. That code is gaining a general writer for any libsndfile format, and WavSignal is gaining a ToneHz option that produces a sine. Since that covers what this helper does, I am deleting it here along with the includes that only it used. sqlite3.h stays, because the database helpers still need it.

Every caller of WriteToneFile has to move to the shared writer, probably WriteSoundFile, which takes its duration in milliseconds where this helper took seconds. The callers probably also need SoundFileFixture.h, and the declaration likely has to come out of this file's header. Failures now surface as runtime_error exceptions instead of gtest assertions. The samples are int16 around a 6000 offset rather than the old 0.4-amplitude float sine, so any test that depends on exact sample values or levels needs checking. The existing sound-tool tests that call WriteToneFile will not pass unchanged.